Tempo estimation from played notes settles on a BPM that is slightly off. The grid then drifts away from the real beats over a longer performance. The refinement after the coarse search should land more precisely on the true tempo, so the beat grid stays aligned for the whole take.

After the coarse search picks tempi[best], estimateBeatGrid refines the tempo by scanning a factor f from 0.999 to 1.001 in steps of 0.00002. It keeps the candidate with the highest coherence strength at the beat period, 60/bpm, and the baseline to beat is the coarse strength[best]. That window is only ±0.1%, so if the coarse grid step is wider than that, the true tempo can sit outside the window. Scoring only the beat period is also a blunt measure. Half-beat strokes are a sharper pulse, and they add information that the full-beat score alone ignores.

My plan is to widen the window to ±2% with a step of 0.0002. Each candidate gets scored as the sum of coherence at 60/bpm and at 30/bpm. I start top at -1 so some candidate always wins, because a summed score can't be compared to the coarse single-period strength. fitTempo and gridOf still run on the result. A test should feed notes at a known tempo that falls between coarse grid points and check that the estimated BPM and beat positions stay close over many bars.